Two serial-port read tests use a peer thread that sleeps 50ms before sending more data or hanging up. They only pass if the read is already underway by then, so they can flake on a loaded machine. The far end should act in the middle of a read, deterministically and without sleeps.

THookCounter installs a message hook that counts read-loop passes into Calls, and the tests use it to check that the read loop does not spin. ReadReturnsAsSoonAsTheCountIsComplete and FarEndHangingUpEndsTheReadAtTheTimeout start a std::thread that writes, sleeps 50ms, then writes again or closes the master. Nothing ties that second action to the point the read has reached. I want the far end's second step to happen from inside the read loop itself. The hook already runs on every pass, so it is the natural place. I am adding AtNextPass, which stores a one-shot std::function. The hook fires it after incrementing Calls. Using std::exchange clears the action before calling it, so it runs exactly once, even if the action triggers another pass.

The tests then lose std::thread and the sleep. They write the first piece, wait with Pty.WaitForSlaveInput using a generous 10s Wait constant, and arm AtNextPass with the second write or with CloseMaster. The existing assertions stay. Calls at least 2 still shows the front end ran between the two pieces, and the MaxPasses bound still holds for the hang-up case. The header needs <functional> and <utility>.